When the interface language is switched while the program is running, the motion chart does not follow. Its axis titles, the legend names of the position, speed, predicted and "moving" series, and its zoom tooltip stay in whatever language was active when the chart was first built. Also, when exporting the chart data to CSV fails, the reason comes from Qt's own file error text, which does not match the application's language. The chart's visible texts and its export error should always appear in the currently selected language, without restarting or rebuilding the chart.

`MotionChart::view()` builds the chart lazily. It creates the time, position and speed axes with titles passed straight through `tr()`. The `line` lambda takes a name and calls `setName` on each new `QLineSeries`. The moving-band `QAreaSeries` is named inline, and the view's tooltip is set once. All of these strings are evaluated exactly once, when the view is first asked for. After that, a translator swap has no effect on them. In `exportCsv`, a failed open, short write or failed commit reports `file.errorString()`, which is Qt's text and not one of ours.

My fix keeps construction and wording apart. `view()` creates the axes with empty titles and the series with no names. Then it calls a new `MotionChart::retranslate()`, which sets every user-visible string: the three axis titles, the five series names and the view tooltip. Because the `line` lambda no longer needs a name parameter, I drop it. That leaves each string written in one place instead of two. Tearing the chart down and rebuilding it on a language change would also work, but it throws away zoom state, series data and the `rangeChanged` connections for nothing. Only the labels need to change.

`retranslate()` must be callable before the view exists, since the chart is built on demand. So I guard the label updates on `m_view`. Once `m_view` is set, all the axes and series it touches have already been created in `view()`, so no further null checks are needed. After the guard, `retranslate()` always calls `showFigures()`, because whatever that produces probably contains translated text as well and should be refreshed too. Calling `retranslate()` at the end of `view()` also means the first build goes through the same path as every later language switch. `retranslate()` has to be declared in the header. Whoever owns the chart has to call it when the language changes, probably from a `LanguageChange` handler. I still need to check that this call site exists.

For the CSV error, I use the shared `fileErrorText(file, true)` from `util/error_text.h`. The capture writer and the list-file code use the same helper for their file errors, with `true` for a write and `false` for a read. That keeps the wording consistent across the application and in the app's language. The surrounding "无法写入 %1：%2" stays as it is; only the `%2` part changes source.

An edge case is an unwritable export path. All three failure branches share one return, so whichever step fails, the message now comes from our helper. Another edge case is calling `retranslate()` repeatedly. It only overwrites strings, so it is idempotent.

A test should install a translator, or switch from one to another, then call `retranslate()`. It should check that the axis titles, series names and tooltip match the new language, and that calling it before `view()` does not crash. A second test should export to a path that cannot be written and check that the failure text contains the helper's wording rather than Qt's raw error string.